The test prompt recorder's name for what it keeps from each choice question does not say what that is. Each entry is the list of button captions a question was asked with. Tests that count how many choice questions were asked, and how many buttons each one had, should read plainly.

The tests read `prompts.choicesOffered` in two ways. They check its size to count how many choice questions came up in each flow, and elsewhere they index an entry to count its buttons: the compare-window test expects four. They also read `choiceDefaults` alongside it. The prompt interface is being reworded so that `AskChoice` takes buttons "of its own", with `preset` as the default button and `cancel` returned when the question is dismissed. "Offered" no longer matches that vocabulary and hides that each entry holds button captions. I'm naming the recorded field after the buttons. That matches the parameter it probably stores, and `choiceDefaults` keeps its name. The recording fake itself has to change with it, and I still need to check how that fake stores each call.

This is only a rename. Nothing the tests assert changes: the flow + 1 count in the damaged-original loop, the two-question total after the Yes answer, "No" as the preset, and the four buttons in the compare window all stay. Every test that reads the old field needs updating together with the fake, or the build breaks.